Showing numbers as text and reading numbers from cell text are both hot paths in the calculation, and both are slower than they need to be. Most values are plain decimals with a few places, such as "12.5" or "-0.000". Even so, every value goes through the full 15-significant-digit formatting, and every text goes through the general parser. These common cases should be faster. The visible result must not change: every number must still print exactly as the general 15-digit form would print it, and every plain decimal must still read back as the correctly rounded value.

Today NumberText sends every nonzero finite value through std::to_chars in general format with precision 15, then changes the exponent letter. ParseLeadingNumber and ConvertWholeText build a Cursor and walk the general grammar, which includes radix prefixes and blanks, even for "12.5". I am adding two shortcuts. On the formatting side, a value that is exactly the nearest double to some m/10^6 with magnitude from 1e-4 up to below 1e9 gets its digits written directly. On the parsing side, a sign and at most 15 digits with an optional point become one exact integer divided by an exact power of ten. Both rest on exactness arguments, and a slip in either would quietly change the output.

That is why this test file matters more than the code. A few hand-picked cases would only confirm the examples I already had in mind. What I want instead is a randomized comparison against an independent reference. For formatting, the reference is to_chars general with precision 15, with 'e' mapped to 'E' and "-0" collapsed to "0", which matches what NumberText already promises. The inputs span magnitudes from 10^-12 to 10^17 with both signs. Each raw value is also passed through RoundTo with 0 to 6 places, and through a parse of std::to_string, whose six decimals land squarely on the shortcut. RoundTo itself probably changes nearby, from floor to truncation, so this sweep exercises that change too.

For parsing, the reference is std::from_chars. Random integers of up to 15 digits get a point inserted between 0 and 16 places from the right, only when that position fits. This covers a trailing point like "123.", a leading point like ".5", and no point at all. Every third text gets a '-' prefix.

Both loops run 300,000 iterations with fixed seeds, so any failure can be reproduced, and ASSERT_EQ prints the offending value or text. I also rewrap the last existing text case onto its own line. The line-code reader elsewhere now takes the digit directly, but that has its own tests.